When an xlsx sheet puts a number format on a whole column or a whole row and leaves the style attribute off the individual cells, our reader treats those cells as unformatted. Gnumeric, for example, does this for a long column of dates, so the dates come back as plain serial numbers rather than dates. Spreadsheet programs show such cells in the format of their row or column. We should do the same, so that a cell with no style of its own reads back with the format a spreadsheet would show for it.

Right now the sheet parser reads a cell's style from its `s` attribute. If that attribute is missing, it falls back to 0, the workbook's first style. On a `<row>` it only records the row number and resets the column. It skips `<col>` elements entirely. So any format a writer places on a column (`<col min max style>`) or on a row (`customFormat` plus `s` on `<row>`) never reaches the cells. A date column written that way ends up decoded as a bare number.

To fix this I'll keep a per-sheet vector of column styles, filled from each `<col>` element, plus the style of the current row, set at every `<row>`. A cell without `s` then gets the row's style when the row has a custom format, otherwise its column's style, otherwise 0. Row before column is how spreadsheets resolve it, as far as I understand. The row style counts only when `customFormat` is "1" or "true"; an `s` on a row without that flag doesn't apply to its cells, so I ignore it. Each `<row>` resets the row style, so it can't leak into the next row.

I considered a map from column ranges, but a plain vector indexed by zero-based column is simpler. Its size is bounded because I clamp `max` to 16,384, the sheet's column limit, so a bogus huge `max` can't blow up memory. `<col>` ranges count from 1, so `min` below 1 gets dropped, along with a missing style, a missing min, or a `max` below `min`. A missing `max` means just the one column. Unset slots hold -1 so they fall through to 0. `cell_column_` is already zero-based by the time the style is read, which lines up with the vector index. Overlapping `<col>` entries simply overwrite earlier ones in document order.

For a test, the most realistic case is to produce the file with ssconvert. Gnumeric puts the date format on the column only when dates fill more than half of the sheet's 65,536 rows, so the fixture needs around 33,000 rows. The test should confirm that the first and last rows read back as formatted dates and that the plain number column is unchanged. A row-level custom format would also deserve its own test eventually.